The test helper that builds a temporary game folder takes an options struct with two flags. One of them, whether to create the uz folder, is no longer worth keeping. Every test game folder should always have uz, and only the choice of installing ucc should stay. That keeps the helper and the tests that call it simpler.

Right now makeGameFolder takes a GameFolderOptions struct with withTool and withUzFolder, both true by default. It always creates System, Maps, Sounds, Music and Textures. It creates uz only when withUzFolder is set, and it copies the built ucc to System/UCC.exe when withTool is set. The callers I know of only use designated initializers for withTool, like {.withTool = !slowTool} in the main window test and {.withTool = false} in the redirect test. So the uz switch adds a struct and a branch that buys nothing. I'll drop the struct, add "uz" to the list of subfolders the loop creates, and take a plain bool withTool that defaults to true.

Every call site that builds the struct has to become a bare boolean. I still need to search the project for any other caller, and for anything that passes withUzFolder = false, before I remove it. The header comment should say that uz is always created and that UCC.exe is installed unless withTool is false. Tests that relied on a game folder without uz would need another setup, but I expect there are none.